MP3 recordings cannot carry metadata at their start. We want a file to be able to begin with an ID3v2 tag, the same way WAV recordings can now carry a broadcast "bext" chunk, so players and archive tools can read it. The VBR header must stay correct when a tag is present.

Today the MP3 writer assumes the audio begins at byte zero. When close() runs in VBR mode, it fetches the completed header frame from beGetVBRHeader and pwrites it at offset 0, over the placeholder frame the encoder wrote first. If I write a tag before the audio, that pwrite would overwrite the tag. So the writer needs to remember how many bytes come before the first frame and use that as the header's offset. I'll add a call that writes the tag through writeAll before any audio and records its size in audioStart_. The final pwrite then targets audioStart_, not 0.

I'm not seeking or rewriting later, because the tag's size is known up front and it never changes. The call should refuse a second tag, and should fail if writeAll fails. It probably also needs a look whether it should refuse once audio has been written, since nothing tracks that yet. A test should record in VBR mode with a tag and check two things: the tag bytes come first, and the Xing/VBR frame sits right after them.